The Qt dialogs place radio buttons at the sizes given in the dialog table. The platform style draws a bigger indicator and a wider gap before the text than the dialog manager does, so the labels lose width and can get clipped. Radio buttons should be measured the way the dialog manager measures them, so each label keeps the full width the table gives it.

Right now CreateControl makes a QRadioButton with the table's text, turns off auto-exclusivity because the dialog's radio groups handle exclusivity, and leaves it on the application style. Its geometry comes from the dialog-unit table, so the widget has a fixed width. Any extra indicator size or label spacing from the style comes out of the room left for the text. The dialog manager uses a 13-pixel circle and a small gap. I want the radio buttons to report the same metrics. A QProxyStyle that overrides pixelMetric for PM_ExclusiveIndicatorWidth/Height (13) and PM_RadioButtonLabelSpacing (3), and passes every other metric through, does this without changing how anything else is drawn. Setting a style sheet would be the other route, but that pulls in the stylesheet style and tends to change the look more widely. A per-widget proxy style keeps the change limited to radio buttons.

Ownership needs care. A widget does not own a style set with setStyle, and a widget lets go of its style when that style is destroyed. So I keep one proxy per dialog, parented to the dialog and found again with findChild among its direct children. Here the parent passed to CreateControl is presumably the dialog, which should be checked. That way the style lives as long as the parent widget that holds the buttons, and many buttons share one instance. The test helper that checks each row of the table could also confirm that the radio style reports these metrics, alongside the existing class and label check.